The store-run tests repeat the same three-plate store setup in several places: three positions and six levels, with a transfer station and the direct path switched on or off. The expected all-slots access order is also rebuilt by hand in more than one test. Each copy has to be kept in step with the others, and it is easy for one to drift. The tests should build both from one shared definition.

In this file, ThreePlateOnStore's one-pass test loops over direct and not direct. Each time round it copies the standard profile and edits it by hand. It sets positions to 3, firstGroup to 3 and levels to 6. It zeroes every entry in cassetteLevels, turns on transferStation and sets directPath. The line-back three-plate test makes the same edits, and the expected all-slots order loop is copied between two tests. I'll put a profile builder and an order builder in the shared test header, next to TappedStore. I'll make them inline functions, not a fixture base: they are used by fixtures that derive from different classes, and all they need is a profile value and, for the order builder, the store and a pass count.

The builder takes the standard profile and the direct flag, and returns a copy, so the caller's profile can become const. The direct flag has to be passed through as given for both values in the loop; it must not be fixed to true. The header will also need tuple and vector. Behaviour must not change. The existing tests that compare against store accesses are the check on that, and they should still pass once they build from the shared definitions.